The sleep and message-box test hooks each carry their own copy of the same scoped-handler class: a static slot, a constructor that saves the previous handler, and a destructor that restores it. Unify them so a new replaceable platform call needs no new copy, and existing tests keep working unchanged.

Today ApiSleep and MsgBox each keep a file-local currentHandler() holding a static std::function. Each also declares its own ScopedSleepHandler or ScopedMsgBoxHandler, with a constructor that moves the old handler aside and installs the new one, and a destructor that moves it back. The two differ only in the handler's signature. I want one class template, parameterised by signature and a tag type, with a static slot, a read-only handler() accessor, and a nested Scoped type. The tag keeps two seams that share a signature from also sharing a slot. I keep the old names as aliases for the nested Scoped type so that tests compile unchanged. A plain function-pointer table would lose the captured lambdas that tests rely on, so I stay with std::function.

The sleep header drops <functional> and includes the new header. The message-box header gets the same treatment. Both .cpp files call the seam's handler() instead of their own currentHandler(). Nesting still has to restore the outer handler when the inner one goes. A test should cover two nested scopes for each seam, including the empty handler coming back at the end, which means the real call path is taken again.